The end-of-file playlist test passes a quiet test by waiting a fixed 0.4 seconds of wall time while paused near the end of a chapter. On a slow or loaded machine that wait may not cover enough real audio output, so the test can pass without proving anything. It should instead wait until the output has actually moved on well past the remaining sound.

Right now the audio output callback `feed`, installed through `Mix_HookMusic`, renders tracks into each block SDL_mixer asks for, but nothing records how many blocks it has served. The test that pauses 0.15 s before the end and expects no signal can only sleep for a fixed interval, which ties its meaning to timing rather than to output progress. I want a plain count of calls to `feed`, bumped at the top of the callback whether or not anything is playing, and exposed as a static `AudioTrack::outputBlocks()`.

The counter has to be a `std::atomic<std::uint64_t>` because the audio thread increments it while the test thread reads it. The header needs `<cstdint>`. In the test I read the count before waiting and `runUntil` it rises by 20. The test comment says each block is 1024 frames, so 20 blocks is well past 0.15 s of sound. The assertion then pins down that the log stays empty after that much output.